In report memos, the date built-ins (DateToStr, TimeToStr, DateTimeToStr and FormatDateTime) fail the whole memo when the field they read is empty. They should print an empty text instead, since empty date fields are normal in real data. FormatFloat also pushes every value through a double. That loses digits on Currency values and on large integers. Such values should be formatted from their exact digits so printed amounts stay correct.

Today callBuiltin passes the argument of DateToStr, TimeToStr and DateTimeToStr straight to toDateTime. FormatDateTime does the same with its second argument. An empty date field evaluates to a null value, and toDateTime probably raises on it, so the failure takes down the whole memo. I add a small helper, dateText, that checks isNullValue and returns an empty QString, or else calls the given formatter with the converted date. DateToText, TimeToText and DateTimeToText all share the signature of taking a QDateTime and returning a QString, so one helper covers all three. FormatDateTime takes the mask as well, so I inline the same null check there and evaluate the value once. I don't make toDateTime itself lenient, because other callers may rely on it rejecting a null.

For FormatFloat, toDouble(arg(1)) flattens Currency and 64-bit integers into a double, and that drops digits past about 15–17 significant figures. The number formatting code is gaining a FormatFloat overload that takes a QVariant and formats integers and Currency from their exact digits. So here I only need to pass the raw QVariant through. Plain doubles still take the shortest-decimal route inside that overload.

Tests should check that each of the four date functions gives an empty string for a null field while still formatting real dates the same as before. They should also check that FormatFloat on a Currency value and on a large integer such as one near the qint64 limit prints every digit, including negative values.